Two test files for the editable string list each carry their own copy of a helper that drains the action queue into readable text ("+item", "-item", "old>new@row"). The copies have already drifted apart. The logic-level one records an unknown action as "?", while the headless-draw one silently skips it. Both sets of tests should turn queued actions into text the same way, from a single definition that either file can include. A future change to the action types should then be made in one place, and neither suite should hide unexpected actions.

Right now the headless draw tests for the string list define a local `drain(ActionQueue&)` inside their anonymous namespace. It pops every action and uses `dynamic_cast` to turn `StrAddAction`, `StrRemoveAction` and `StrRenameAction` into "+item", "-item" and "oldName>newName@row". The logic tests have a near-identical `drain`, except theirs pushes "?" for any action it doesn't recognise. The draw copy drops such actions without a trace. A draw test would then pass even if something unexpected had been queued, and that divergence is the real cost of the duplication.

I'm moving this into one shared test helper, `drainStringEvents`, in the `GUI::Testing` namespace under the preferences tests directory. Both files include it and pull it in with a using-declaration, the same way `ImGuiTest` is already brought in from `GUI::Testing`. The shared version should keep the stricter "?" behaviour from the logic tests. Every current expectation in the draw tests compares only add, remove and rename strings. With "?" in place, an unexpected action would show up as an extra element and fail the size or equality checks instead of vanishing.

The alternative would be to make one test file include the other's helper, or to put the helper in the widget header itself. The first ties two unrelated test binaries together. The second leaks test formatting into production code. A small header under the tests directory keeps it test-only and reusable by any other preferences test that posts string actions. The header needs the action types and `<string>`/`<vector>`, and it must be inline or otherwise safe to include from several translation units.

In the draw file, every `drain(*queue)` call becomes `drainStringEvents(*queue)`, and the expected vectors stay exactly as they are. That includes rename-then-Enter, selection-change commit, plus/minus, and minus-during-rename. The tests themselves pin down the format, so I'm not adding new assertions. The check that matters is that both suites still pass unchanged against the shared helper. That shows the two old copies agreed on every case these tests actually exercise.